The system-log window, the history window and the catalogue windows each build the same search bar by hand. Each also keeps its own "shown once" flag and its own event filter for the search fields. The copies drift apart. These windows should share one search bar and one first-show rule, so that they look and behave alike.

Today TForm_XT_SysLog builds ComboBox2, Edit1 and SpeedButton3 itself, and SpBtClose as well. It overrides eventFilter for the search widgets. In showEvent it guards the first show with a bare m_shownOnce flag, which the catalogue window sets only for a non-spontaneous event. TForm_SS_History and TCatalogueWindow repeat the same pattern, with small differences in labels and widths. I will move the bar into a shared ListSearchBar that is configured through a SearchBarDescription. It gets ranges, the "关键词：" label, a text minimum width of 200 and no trailing spacing. The form keeps its public ComboBox2, Edit1 and SpeedButton3 pointers as aliases from the bar, so existing slots and callers need not change. I also expose the bar itself as SearchBar.

The eventFilter override goes away, so the key handling it did must now live in the shared bar. That still needs a check. m_shownOnce becomes a FirstShow member. The catalogue window asks for Counts::ProgramShowOnly to keep its non-spontaneous rule. Here I use the default, and I need to confirm that default matches the old syslog check. Tests should pin down that FormShow runs exactly once, and that a search request still reaches the query slot.